Undoing or redoing a point edit re-sorts the whole series by time. The points then come back in a different order than before the edit, and the "needs sort" state is lost. Undo should restore both the exact point order and that state. Putting points back in time order after a time edit should be undone and redone together with that edit.

Right now the series exposes only a getter, `NeedsSort`, so nothing can put the flag back to an earlier value. `PointStep::Undo` and `Redo` both end with `SortByTime(0)`. If the series was out of order before the edit, undo leaves it sorted, so the result is not the state the user had. I need `SetNeedsSort` so each step can restore the flag it saw before and after. The sort done after a time edit must then become something undo can reverse. I'll attach it as a follower to the step on top of the undo stack.

I considered keeping a full copy of the points for that follower, but it is wasteful on long series. Re-sorting on redo alone can't be undone. Instead, `SortedOrder` returns the permutation a stable sort would apply, trimmed to the span from the first position that moves to the last. It is empty when the series is already in order. `ReorderRange` and `UnReorderRange` apply that permutation and its inverse to times, values and masks together. Stability matters so that points with equal times keep their relative order.

Tests should check that `ReorderRange` followed by `UnReorderRange` gives back the original points. They should check that `SortedOrder` is empty for sorted or empty series and handles moved ranges at either end. They should also check that undoing an edit plus its sort restores both the order and the flag. `PutInTimeOrder` probably needs a look so that it records this sort.